When the font of the virtual list changes after the control has been created, the rows keep the height they measured from the old font. A larger font then gets clipped and a smaller one leaves gaps. Rows should follow the current font whenever it changes, and callers need a way to read the row height the control is using.

Today SetFont stores the font and, if the window exists, passes it to Control::SetFont. That is all it does. A list view with fixed owner-drawn rows asks for the row height when it is created and when it is told its size changed. It never asks when the font changes, so lineHeight_ keeps the old value. Resizing the window for real would make it ask again, but it would also move the lines on screen. Instead I send WM_WINDOWPOSCHANGED with the current window size, and with SWP_NOMOVE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOACTIVATE set. The control then measures again without anything moving. I put this in a private MeasureRowsAgain and call it only when a handle exists. Before creation, Create already measures from the stored font.

I also add a public LineHeight accessor so that other code, and tests, can read the measured height. A test should change the font on a created list to one of a different size and check that LineHeight follows it. It should also check that setting the font before Create still works. FitColumnToClient probably needs a look, in case the resize notification reaches it.